The GUI tests share a header of helpers: isolated settings and temporary files, recorded message boxes, an emulated device on a pseudo-terminal, opening the main window, selecting in it and waiting for it. They have no shared way to move through the folder tree or to read what the window shows. A test that clicks a folder, checks the file list, inspects a node's children, or waits for a refresh that a command left pending has to write that code itself. The shared header should offer these steps, so that browsing tests stay short and behave the same way.

The shared header already has Select, which walks ListModel() and selects rows by name, and a helper that runs a command and waits until its result is drawn. There is nothing for reading the list back, nothing for the tree, and nothing for a refresh that arrives later. I want four small inline helpers. ListNames returns the list's names from top to bottom. TreeChildren returns the text of a QTreeWidgetItem's children, which means the header now has to include QTreeWidget. Browse and WaitRefresh are the two that wait.

Browse needs care. Setting the current item on FolderTree() either shows a folder that is already listed, in which case CurrentPath() matches at once, or it asks the device and finishes later with commandDone. So I create the QSignalSpy before I change the item, so that a fast completion is not missed. Then I accept either an immediate path match against FolderTreeView::PathOf(node) or a signal within 20000 ms. Waiting on the signal alone would hang until the timeout for a folder that is already listed. Checking only the path would return before the listing arrives.

WaitRefresh uses RefreshPending(). If nothing is pending it returns false at once rather than waiting out the timeout. That lets a test assert that a refresh was or was not scheduled. Both helpers return bool so that callers can ASSERT on them. I still need to check that CurrentPath, RefreshPending and FolderTree are reachable from tests. Browsing tests should then cover both an unlisted folder and a folder that is already listed.